Tests that drive the module through a host sometimes hit message boxes, and those boxes wait for a person to answer them. Hosts need a way to answer boxes on the module's behalf. The Lua runner also needs a simple way to show the module's error box, so that a test run never blocks on a dialog.

Today the module's CommandeComposante only handles codes like loading a message text, and anything else falls through to the default and returns 0. A host has no entry point for handing the module an object that intercepts its boxes. The Lua runner's SignaleErreur reaches the error box in a roundabout way: it looks up the "Erreur" function, hunts for a one-parameter glue, builds a slot, and calls that glue. I am adding two command codes. One passes an interceptor pointer to gpclExe->SetIntercepteurBoites and returns 1, and returns 0 when there is no gpclExe yet. The other forwards a wide string to kvboites::nBoiteErreurHote. I still need to check that that function handles a null pointer.

Routing both through CommandeComposante keeps the host side to a single exported symbol. That way the runner and the test harness share one stable call and no longer depend on glue signatures. Passing nullptr must uninstall the interceptor, because the test host does exactly that in its destructor before FermeTout. A test should pin down three things. Installing a queued set of answers should make boxes return those answers in order. Once the queue runs out, boxes should fall back to their default button. The error command should reach the interceptor and not open a real dialog.